The startup routine that sets up a session's global objects is called PrepareSession. That name doesn't say what it does. It should be called CreateGlobalObjects, matching its header comment ("The global objects of the session"), so startup code reads plainly. Every caller, including the tests, must keep working the same way.

PrepareSession sets ProgramFolder with a trailing slash on the session and resolves DataFolder through the desktop. It then calls EnsureDataFolder, which probably creates the folder when it is missing. Its header comment already calls these "the global objects of the session", so the name is the only thing out of step. I want the name to match the comment, so I am renaming the function to CreateGlobalObjects and changing nothing in its body or signature. The order in RunProgram stays as it is: the desktop is assigned before the call, and the splash is built from s.ProgramFolder after it.

A rename with no behaviour change has to be applied everywhere at once. That means the declaration in the header, the call in RunProgram, and the calls in the main-window tests: the Start helper, the first-start test, and both missing-file tests. Nothing new needs a test. The existing tests already check that DataFolder resolves under share/Quillon/ and that the folder exists, so they should pass unchanged under the new name. I also still need to search the project for any other caller.